DBEdit and the grid's in-place editor each carry their own copy of the same non-keyboard paste handling: the context menu's Paste, dropped text and the middle-button selection paste. The copies can drift apart when one is fixed and the other is not. Both editors should share one implementation and keep exactly today's behaviour.

Right now DBEdit's contextMenuEvent opens popupEditMenu with a Paste that calls pasteChecked on the clipboard text and falls back to the edit's own paste() when that returns false. Its dropEvent accepts the proposed action when the mime data has text and pasteChecked takes it, and otherwise calls QLineEdit::dropEvent. Its mouseReleaseEvent, on a middle-button release where the clipboard supports a selection, calls pasteChecked on the selection text, accepts the event if that succeeds, and otherwise passes the event to QLineEdit. TDBGridInplaceEdit has the same three bodies almost line for line. I am moving them into the ui helpers next to popupEditMenu. Each editor passes in its own pasteChecked as a callback that takes the text and returns whether it handled it.

I am not using a shared base class because the two editors probably derive from QLineEdit separately, and plain free functions fit how the existing ui helpers are written. The drop and mouse helpers return true when they handled the event, so each override only calls the QLineEdit base when they return false. The context-menu helper needs the edit itself so that its fallback can call edit->paste(). That lambda must capture the callback by value, because the menu's Paste action runs after the event handler has returned. The helper file needs includes for the clipboard, the event types and the mime data. Tests should cover several cases and show the same results as before. A drop with text the check refuses goes to the default drop, and a middle click does nothing special on systems without a selection. When the check refuses the text, the context-menu Paste runs the edit's own paste.